The translation of our filter text ("caption|mask", with "*.*" meaning every file) into Qt's file dialog form exists only privately inside the widget prompter. Other code that opens file dialogs needs the same translation, including for pipe-separated lists of several captions and masks. Without it, "*.*" filters skip files that have no extension.

Today qtFilter sits in an anonymous part of the widget prompter's source. It splits a FileFilter's mask on ';', trims each pattern, turns "*.*" into "*" because Qt's "*.*" leaves out files without an extension, falls back to "*" when nothing is left, and wraps the result as "caption (p1 p2)". Only makeOpenFilesDialog uses it. I am moving it into the prompter header as qtFileFilter so that any caller, not just the widget prompter, gets the same behaviour. Copying the logic into each caller would let the copies drift apart.

I am also adding an overload that takes the flat "caption|mask|caption|mask" text. It walks the parts in pairs, converts each pair and joins the types with ";;". An unpaired trailing caption is dropped. The scripted prompter probably should record the open filter so tests can check it. A test should pin down the "*.*" → "*" mapping, the empty-mask fallback, blank separation of several patterns, and ";;" joining with an odd part count.